The end-to-end test of the render tool checks that a rendered file is exactly the input length plus the tail the plug-in reports. Today it only does this with the plug-in's default parameters, so nothing shows that the tool renders the right amount of tail once a user changes a setting that lengthens it. A case is wanted where the render is run with "--set Rvb Time=4.2" and the output length is compared against the tail the plug-in reports with Rvb Time at 4.2. That confirms the tool honours parameter settings when it sizes the tail.

Right now `reportedTail` builds a plug-in, sets it up at the given rate for offline 32-bit processing, activates it and returns `getTailSamples` from the processor. That is the default-parameter tail. The `OutputIsTheInputPlusTheTail` test uses it whenever a case's `tail` is -1. The existing -1 cases only vary format, rate, channels and block size, and none of them change a parameter. If the tool applied `--set` after sizing the tail, or sized it from defaults, no case would catch it.

I want a case that passes `--set Rvb Time=4.2` and expects frames plus the tail the plug-in reports with that setting. To compute that expectation I have to drive the reference plug-in the same way. So `reportedTail` gains an Rvb Time argument, and the case struct gains a `rvbTime` field that defaults to empty so the other cases keep their current meaning. I convert the text the way a user would type it, through the controller's `getParamValueByString` on `kRvbTimeId`. That avoids hard-coding a normalized value that would silently drift if the parameter's range or mapping changes. I assert that the conversion returns `kResultOk`. I then deliver the normalized value as a parameter change in one 512-frame process call on a stereo buffer. That is how a host would set it, and it gives the processor a chance to update the tail it reports. Setting it only on the controller probably would not reach the processor's tail. The parameter ID comes from paramids.h, so the test needs that include.

On edge cases, the text is copied character by character into a `String128`. The value-initialized buffer leaves it null-terminated, which is fine for short ASCII values like "4.2". An empty string skips the whole block, so the default path stays the same as today. I pick 16000 Hz and a float WAV for the new case so it differs from the other -1 cases. A fresh file name keeps it from clobbering the other inputs and outputs.

The test then pins down that the output has exactly the input frames plus the tail the plug-in reports for Rvb Time 4.2, and that it is still stereo at the input rate. This only has teeth if a 4.2 Rvb Time gives a different tail than the default. That is likely for a reverb time, but worth checking once against the defaults.